The ranking of resistor networks does not fully determine an order. Two networks can agree on error, resistor count, shape, and members' values in written order, yet still differ. For example, a + (b || c) and (a || b) + c can both be written 1, 2, 3. Their relative position is then left to chance. The written form of a group is also ambiguous when two members have equal value. In addition, the header does not say what the table constructor rejects, or what a search does with a nonsensical target or tolerance. Results must be reproducible and the contract must be explicit.

Today the header ranks networks by error magnitude, then fewer resistors, then the order of Shape, then the members' values in the order they are written. Written output sorts a group's members ascending by value. Nothing settles ties between equal-valued members, or between distinct networks whose written sequences match. With the same three values, the shape letters map differently in a + (b || c) and (a || b) + c, yet both write 1, 2, 3. The order then depends on enumeration order, so results are probably unstable across changes to the search.

The fix I want is a final tie-break on the members' values in the order of the shape's letters. That order is already held in member. I also want Network to carry the letter order as written, so Written and the ranking agree on one canonical sequence. Search sets that order, with the default running 0 through 3. I prefer this to recomputing the written order inside the comparator on every compare, because the comparator must stay cheap and allocate nothing. For Term I am making the written order total: among equal values, the member with fewer resistors comes first. Among groups with equal part counts, the one whose written values compare first comes first. I also state that a group never nests a group of its own kind.

I am also documenting the contract. Tables sorts the values and removes duplicates. It throws std::invalid_argument for a value that is not finite and positive, for more than kMaxValues values, or for parts outside 1 to kMaxParts. Search returns nothing for a target that is not finite and positive, or for a negative or NaN tolerance. The implementation needs a check to make sure it matches. Tests should pin down that the two shapes rank in a fixed order, that equal-valued members write deterministically, and that each rejection case behaves as stated.